FileRecord::streamValue reads and writes caller-owned values with plain accesses. Those values are often effect controls that the audio thread reads while state or parameter calls write them from another thread. Saving and loading state should touch them in the same thread-aware way the rest of the runtime now does, with no torn or unsynchronised accesses.

Today streamValue takes a double by reference. In Writing mode it casts the double straight to float and stores it in data, growing data with zeros when needed. In Reading mode it assigns the sanitized float back with a plain store. The referenced double is typically an entry of sliderValues or an effect variable. Elsewhere those are being converted to readShared/writeShared because the audio thread reads them while parameter, editor and state calls write them. A plain load or store here would be the one unsynchronised access left on that memory.

I'm keeping the signature and the float narrowing as they are and only routing the two accesses through readShared and writeShared. That means including the shared-value header. A Reading call past the end of data still leaves the value and position untouched, and sanitize still keeps non-finite values out. A test should round-trip a slider through Writing then Reading and check the value survives at single precision. It should also check that a stored NaN comes back sanitized.